The charset settings for the default kanji code and the file-open code are stored as plain integers. Every place that reads them checks and falls back on its own, and in some places 0 doubles as "keep the file's own code" and "auto-detect". The stored settings should be read through one well-defined meaning, so that an invalid or out-of-range value behaves the same everywhere. That covers opening, reloading, new files and the options page.

Right now the app assigns `context_.settings.fileOpenKanjiCode` straight into `context_.openKanjiCode` in two places: at startup in `InitInstance` and after the options dialog in `OnOption`. `OnFileOpen` saves the old value in an `int` before it overrides it with the dialog's choice. Elsewhere, the document code checks `defaultKanjiCode` itself: `AddFile` falls back to SJIS, but `LoadWithCharset` falls back to `1`. `ReloadCode` returns `int`, and `ReloadWithCharset` reads 0 as "keep the file's code". The raw number and the enum get mixed. A value the enum does not cover can slip through.

I'm turning `openKanjiCode` into a real `KanjiCode`. The settings then get converted in one place: `DefaultKanjiCodeOf`, which falls back to SJIS, and `FileOpenKanjiCodeOf`, which falls back to Detect. I'm keeping the stored fields numeric rather than changing the settings struct. That way the ini read/write and `ClampSettings` keep working on numbers. In this file, the `saved` local becomes `KanjiCode`, and the assignment in `OnOption` goes through `FileOpenKanjiCodeOf`. The reload path switches to `std::optional` so that "none" is no longer confused with a code. The options page converts back with `KanjiCodeNumber`. Tests should check that an unknown stored number gives Detect when opening and SJIS as the default, and that selections in the options dialog still round-trip as numbers.